Voxelization modes can only report warnings, such as an open mesh in the parity mode, by writing "WARNING:" lines into the console log. The CLI and the GUI then have to pick those lines back out of the text. Modes should be able to hand warnings to the caller as structured diagnostics, so each front end can present them in its own way.

Today VoxelizeContext gives a mode the GL loader, the mesh and its buffers, the faces, the volume description, the slice consumer, progress and a std::ostream log. That stream is the only outlet for anything a mode wants to say. The engine is already turning its GL-start and upload warnings into Diagnostics values, and voxelize is gaining an optional Diagnostics* warnings parameter. Modes need the same channel, or their warnings stay as text in the log while everything else becomes structured.

I'm adding a Diagnostics& warnings member next to log and including base/diagnostic.h. I'm making it a reference rather than a pointer so that modes never have to null-check it. The engine can hand over a local collection when its caller passes null, and it probably has to. Every place that builds a VoxelizeContext needs the new member, and any mode that writes "WARNING:" to log should push a warningAbout instead. A test should run the parity mode on an open mesh and check that the fixture's warnings hold the diagnostic, rather than the log text.